Number columns for the profile page keep every value as a full 4-byte integer in memory, even when the page only ships 1 or 2 bytes per value. On large profiles this wastes memory. The write step also has to repack every number into a scratch buffer. Columns should be held in memory at the width the page uses, and still grow cheaply.

Today NumberColumn keeps blocks of uint32_t and tracks the largest value. The width of 1, 2 or 4 bytes is computed only at the end. write_column then re-encodes each piece little-endian into a stack array before deflating it. I want the blocks to hold bytes at the current width_, so write_column can hand each block's span straight to deflate. The catch is that a later, larger value changes the width. When push sees width() differ from width_, every stored number has to be rewritten wider. I'd rather do that rewrite than fall back to 4 bytes for everything. Widening happens at most twice per column, and each time it is linear in the values stored so far.

widen() walks the blocks. For each one it allocates BLOCK * the new width, takes the count in that block (the last block may be partial), and reads each value through operator[], which still decodes at the old width_ because I only update width_ after every block is replaced. It stores each value with the new width. A test should widen a column that already spans more than one block and check the round trip. The existing tiles test can do this if it raises STEPS and sets one phase to 70000.